keldar can only reach the radio through the serial port set in keldar.cfg line 1. Users whose radio sits behind a raw-TCP serial server (ser2net, a remote station) need a command-line way to point keldar at "tcp:HOST:PORT". Bad values should be rejected clearly, and the usage text should list the option.

Today parseCommandLine knows --simulate, --terminal, -C, --trace and --rigctld. Anything else starting with a dash becomes "unknown option", so the radio's CAT port can only come from line 1 of the config. I am adding a --radio option that reads its value through takeValue, as --trace does. It fills a new radioAddress field in CommandLine and only accepts values that start with "tcp:". Anything else gets an error that quotes the value back. I check only the prefix and leave HOST:PORT splitting to whoever opens the connection. The config reader gets a matching "COM=tcp:" form, so the option and the file describe the address the same way. Whether the option then wins over the config still needs wiring where the radio is opened.

usageLine and helpText both need the new entry. In the test, "--radio /dev/ttyUSB0" goes among the bad inputs, and the expected usage string must include "[--radio tcp:HOST:PORT]" in its place before --help.